When no keyboard is connected, the main window shows one bare line saying so and gives no reason. The user can't tell whether the keyboard isn't plugged in, is plugged in but blocked by device permissions, or failed to open for some other cause. The window should say which of these it is, in the window's language, and what to do about it. The window should also show the name of the profile applied last beside the "Profile" button, so the user knows what is active.

Today the session keeps only `problem_`, an English string from the backend meant for the user. `keyboardProblem()` exposes it. The window has nothing structured it could translate. I'm adding an `OpenFailure` value in the same places `problem_` is set: the startup read and the arrival read copy `backend_->openFailure()` alongside `backend_->problem()`. `Session` stores it in `openFailure_` and answers `openFailure()`, which returns None while connected so a stale reason never shows. I start `openFailure_` at NotFound because before any open attempt the honest answer is that nothing was found. I'm not parsing `problem_` to find the cause, because that text is free-form and differs between backends. The hidapi backend already separates "not found", EACCES and other open errors, so the enum falls out of existing branches. The simulated backend reports NotFound when unplugged and CannotOpen when it can't keep its state file.

For the profile label, the session holds `currentProfile_` and a setter that takes the file name as the settings store it ("Profile_1.bin"). The setter probably needs to turn that into the name the list shows. I need to check how the list names map to file names. Tests should cover three things. A failure before connection leaves the matching reason. Reconnecting makes `openFailure()` None. A removal handled during a read doesn't overwrite the reason. The setter should give "" for an empty name.